When a module library fails during its own initialisation as it is loaded, it can take the whole host down with it. Loading such a library should instead fail with an ordinary error that names the library and says why, so the host keeps running.

Right now the `ModuleLibrary` constructor runs `checkHostVersion`, takes a snapshot of the `JRegistry` names and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Anything the library does while it initialises runs inside that `dlopen` call, in our own process. If an initialiser throws or crashes, no handler around `dlopen` can recover it reliably. Runtime calls into a box are now guarded and reported with the box named, but that guard cannot reach into library loading. So I want a separate probe of the library's initialisation before the real load, probably done out of process. The probe returns an empty string when all is well and a reason otherwise. On a reason, I throw `std::runtime_error` with "cannot load module library", the path and that reason.

The probe goes after the version check, so a version mismatch still gets its own clearer message. It goes before the registry snapshot and before `dlopen`, so a library that fails the probe is never opened in this process and leaves no handle behind. A library that passes is loaded exactly as before. The cost is initialising each library twice. A test should check that a library whose initialiser throws makes the constructor throw a message naming the path and reason, with the host still alive. It should also check that a good library still registers its classes.